The font rasteriser source does not follow the project's formatting rules. Several one-line function bodies, such as GlyphCount and HasGlyph, are packed onto the signature line, and one statement in RenderGlyph runs past the column limit. Bring the file in line with the style used across the codebase so that the formatter stops reporting it and diffs stay clean. Behaviour must not change.

TFontRaster::GlyphCount and TFontRaster::HasGlyph are written as single-line bodies, and the FT_Render_Glyph check in RenderGlyph carries its early return on one long line. The rest of the project is moving to a style that gives every function body its own lines and wraps statements that cross the column limit. The same treatment is going into the audio sample parser and the bitmap font code. This file is probably one of the stragglers the formatter would rewrite, so I'm applying its output here rather than hand-tuning anything.

The edits are purely cosmetic. Both accessors keep the same expression, just moved into a braced body. The render-failure check keeps its condition, and the return of std::nullopt moves to an indented line without braces, which matches how the other files handle wrapped early returns. I'm deliberately leaving the smooth_/mono load flags, the glyph index check and the bitmap copy alone. Reworking logic in a formatting pass would make review harder. No test can observe these edits. The existing rendering tests should pass unchanged, and the real check is that running the formatter in check mode reports nothing for this file afterwards.